Two test files each build their own list of "folder whose lock cannot be taken" setups, with the same labels, the same root check and the same chmod steps. The copies have already drifted in how they put a folder where the lock file goes. Both tests should draw these cases from one shared helper so they stay in step.

Today the CLI test and the CoreSession test each declare a local TFixture struct with a Label, a Make and an Undo. Each fills a vector with "a folder where the lock file belongs" and, only when geteuid() is not 0, adds "a folder without write permission", which does chmod 0555 and later restores 0755. The lock-file case already differs between the two. The CLI copy removes tagwacht.lock with std::remove and then calls mkdir. The core copy only calls std::filesystem::create_directory. I want one shared test::UnwritableFolders() that returns test::TUnwritableFolder entries with the same three parts, and I want both loops to iterate over it.

The shared helper has to keep the root skip, because as root chmod does not stop writes and the permission case would prove nothing. For the lock case I would probably keep the remove-then-mkdir form, so it works whether or not a lock file is already there. Once the geteuid call is no longer used, the core test file can drop unistd.h. Whether the CLI file still needs it for something else needs a look. The tests themselves stay the same: readers succeed and writers are refused in plain words, under each SCOPED_TRACE label.